The update benchmark only times the whole fetch-and-swap. It cannot say how much of that time is spent in the steps the main window runs on its own thread: checking the delivered database file, and swapping it in. Those steps are the ones that stall the UI. We want them timed on their own, so we can see what the window pays and tune it if needed.

Today the benchmark file has BM_UpdateFetchAndSwap, which runs the full fetch and swap against the shared Fixture and reports the offered size in MB. It also has BM_CurlCommand as a baseline. Neither one isolates the work done on the main window's thread. So I'm adding two more benchmarks on the same Fixture. The first calls db::VerifyDatabaseFile on the offered.db3 in the fixture directory, using db::BuildDatabaseKey(). The second calls db::SwapInDeliveredDatabase with the fixture paths and the same key. Both wrap the result in DoNotOptimize so the calls are not dropped.

The swap probably consumes or moves the delivered file. Because of that, each iteration first copies offered.db3 over f.paths.UpdateDatabase() with overwrite_existing. That copy happens between PauseTiming and ResumeTiming, so only the swap itself is measured. Without the copy, only the first iteration would have a file to swap; later ones would time a failure path. I'm registering both benchmarks the way the existing ones are: milliseconds, real time, and 5 iterations, since the files are large. I'm placing them between the fetch-and-swap and curl entries so the report reads in order. One thing still needs a look: whether Shared() leaves the live database in a state where repeated swaps are valid. That fixture behaviour is what the swap numbers rest on.